The test where the editor opens in the host's window and closes with it is flaky on busy machines. It waits only two seconds, first for the host window's child count and then for a drawing window at a given point, and gives up too soon when the machine is loaded. It should wait as long as the other plugin-window tests do, so slow runs pass and only real failures fail.

Right now TheEditorOpensInTheHostsWindowAndClosesWithIt has its own hardcoded 2000 ms in two places. One is the numViewsBecomes helper, which sleeps 10 ms per step until hostWindow.countChildren() equals the expected count. The other is the runUntil that keeps calling gui->TimerWakeup() until findDrawingWindow at (325, 454) finds a window. On a loaded machine, opening the editor can easily take longer than that. The layout header already has shared bounds, and I am raising openTimeoutMs and changeTimeoutMs there to 10000, with a comment saying tests wait until they see the result and only give up at these bounds. A private 2000 in this one test would ignore that decision.

So I include PluginWindowLayout.h and use PluginWindowLayout::openTimeoutMs in both waits. I don't use changeTimeoutMs. Both waits are about a view appearing or going away as the editor attaches and detaches, which is opening work, not a host parameter change. Since runUntil returns as soon as its condition holds, a longer bound costs nothing when things work and only delays a real failure. The assertions themselves stay the same: exactly one child after attaching, and the pixel probe point is unchanged. Other tests that still use literal timeouts probably deserve the same look.